The company list test checks only two kinds of unusable logo: a missing file and a file with text instead of a picture. Real logo paths can go wrong in more ways, and each one should leave the card with its blank logo area while still showing the company. The broken-image cases should come from one shared set that other screen tests can reuse. Each case should not be built by hand inside this test.

Right now pictureFollowsTheLogo_data lists "missing file" as a path under /nowhere and "not an image" as the marker string "broken". The test body then checks for that marker and writes a broken.png holding plain text into the database folder. So the test body turns a marker value into a file on disk. Only these two failures are covered, and any other screen that shows an image would have to repeat the same setup. I want one shared helper in the test support code, included as support/bad_image_files.h. It offers badImagePaths(folder), which returns named bad paths built under a given folder. The data function loops over it and adds one row per entry, each expecting EntrepriseCard::Picture::Blank. The "broken" branch in the test body then goes away, and only the "logo.jpg" special case stays.

The helper builds its paths from m_db.folder() while the data function runs. So any files it writes must already be there, and must still be there, when each row runs. I need to check that the folder stays alive for the whole test class. The null and empty-text rows still expect BuildingIcon, so a bad path must not be treated like no logo at all. The loaded-image row still expects Logo. A short comment should record that each bad path keeps the empty logo area and the card still shows its company. The test should then confirm, for every bad path, that the card shows Blank and that the company is still listed.